The main window's menu bar offers no way to take the computed décompte out of the program. There is no copying of the total or the detail to the clipboard, no printing, and no PDF export. Users re-type results by hand. A "&Décompte" menu with these commands and keyboard shortcuts is wanted.

Today buildMainMenu fills the menu bar with "&Options", "Onglets de &calculs" with three radio items, and "&?". The struct MainMenuActions holds the QAction pointers, and the function connects nothing. There is nowhere to hang copy, print and save-as-PDF commands. I want a "&Décompte" menu placed between the calculation tabs and the help menu. Its actions should sit in the builder's struct so the window can connect them and register their shortcuts with the key filter, because an edit with focus would otherwise take Ctrl+Shift+C or Ctrl+P. I am keeping those actions in their own struct, declared in a separate header and embedded as one member. That way the décompte menu can be built and tested on its own without adding four loose pointers here, and I include that header.

The comment describing the menus also needs to name the new menu. The window's handlers probably rebuild the décompte on each command. The layout test should pin down the captions, the order with the separator, the shortcuts, and the menu title "&Décompte". The output tests should compare clipboard, PDF and print results against tarvel-calc.